The order screens (order entry, order page one, order editing, contracts) pass their Chinese labels, titles and alert texts to `localized()` as plain literals. Qt's string extraction tool does not pick them up, so they never reach the translation files. Translators cannot see or translate them, and these screens stay in Chinese whatever language is chosen. Every user-visible string on these screens should be extractable under the app's translation context. Once extracted and translated, each should appear translated at runtime. The screens must otherwise behave exactly as they do now.

Today each user-facing text on these screens is built as `localized(QStringLiteral("…"))`. Examples are the "請選擇" placeholder in `EnterOrderInfoViewController`, the picker titles "選擇車船別" and "選擇交貨方式", and the alerts for incomplete data, data errors and exceeded credit limit. `lupdate` only recognises marked strings, and a bare `QStringLiteral` is not a marker. None of these literals end up in a .ts file. `EditOrderViewController` has a small lambda `t` that wraps `localized` around `QString::fromUtf8`. That hides the literals from extraction too.

I want to mark every such string with `QT_TRANSLATE_NOOP("Zelk", …)` at the call site and keep `localized()` as the runtime lookup. The marker expands to the bare source text. `localized` still receives the same characters, but `lupdate` now records each string under the "Zelk" context. I prefer this to switching to `tr()`. `localized` is the project's established entry point and probably chooses the context and language itself, so bypassing it could give different behaviour. I still need to confirm that `localized` translates in the "Zelk" context. Otherwise the extracted entries would never be matched.

The macro yields a `const char *`, not a `QString`, so the argument to `localized` now goes through an implicit conversion. I need to check the signature of `localized`. I also need to check that the build does not define `QT_NO_CAST_FROM_ASCII` and that the conversion decodes UTF-8, because every one of these strings is Chinese. In `EditOrderViewController::updateTitle` the ternary now picks between two `const char *`. That is fine as long as the same conversion applies. I will drop the `t` lambda and write `localized(QT_TRANSLATE_NOOP(...))` inline for each row label, so the extractor can see every literal. The `"¥"` prefix in `yuan` gets the same treatment, to keep it consistent.

The placeholder comparison in `addToCartAction` needs care. `m_orderTypeButtonTitle` starts as `localized("請選擇")`, and the check compares it against `localized("請選擇")` again. Both sides go through the same call with the same source text, so they stay equal in any language. The incomplete-data alert therefore still fires when no transport kind was picked. Identifiers such as `"orderType"` or `"cancelBarButton"` are keys, not displayed text, so they remain `QStringLiteral`. The same sweep covers `OrderPage1ViewController` and `ContractViewController`. Any other screen still calling `localized(QStringLiteral(...))` probably needs the same fix, and a search for that pattern should find it.

A test should pin down two things. First, with no translation loaded, each screen shows exactly the Chinese text it showed before. That includes the "請選擇" default in `info1ButtonText()` and the incomplete-data alert when the order type is still the placeholder. Second, with a translator loaded that supplies entries in the "Zelk" context, those same texts come back translated. Running `lupdate` should also list these strings under "Zelk".